The device integration tests for pairing and for PostJson each carry their own copy of the same scaffolding. Each has its own LinkHarness member, its own owned sim process, a TearDown that prints the yazarkasa-sim journal on failure, and its own hand-written list of the lines PostJson logs before a request. When any of that changes, every copy has to be updated and they drift apart. I want these tests to share one fixture and one description of the expected request log, so that a new device test needs only a line or two of setup.

Today the pairing test fixture derives straight from the gtest Test class. It holds a LinkHarness named Harness and a unique_ptr to a SimProcess named Sim. Its TearDown writes the sim's JournalText to std::cout when the test has failed. A member helper, PairingRequests, counts the "/Pairing" entries by reading Sim directly. The PostJson test has nearly the same fixture, with a second OtherSim slot, a StartSim helper and a DeviceRequests filter that skips "/_sim/" targets. Both files also spell out the request log by hand. That log is an empty entry, the "İstek Gönderiliyor" banner with the fixed date, another empty entry, the body, and a final empty entry. The pairing file builds it around PairingBody, the PostJson file around its own Body.

That shared scaffolding should live in support headers. One is a fixture in SimFixture.h that owns Harness and the sim or sims, dumps the journals on failure, and offers StartSim, StartSimOverHttp and DeviceRequests. The other, ExpectedLog.h, holds a RequestLog function that takes the body and returns the log lines. With those in place PostJsonTest becomes a plain alias for the fixture. PairDeviceTest derives from the fixture and keeps only what is specific to pairing, and RequestLines becomes RequestLog(PairingBody). The exact shape of SimFixture still needs a check against the PostJson tests that use OtherSim. I expect it to keep a second slot, but I have to confirm that before relying on it.

The test code calls StartSim and StartSimOverHttp but does not own the sim, so the tests hold a SimProcess reference rather than touching a member pointer. That also means PairingRequests no longer reaches into the fixture's state. It becomes a static helper that takes the sim as an argument. I considered keeping it as a member that reads the fixture's sim. Passing the sim in is clearer, and it stays correct in the loop test, where the sim is restarted.

That loop is the awkward case. PairsOverHttpAndHttps runs twice, once over http and once over https, and each pass has its own local LinkHarness. For https the HttpsPortLock has to exist before the sim starts with HttpsPortLock::SimArguments(). Only after that is the harness pointed at the https device; for http it is pointed at sim.HttpPort(). Each pass used to end with Sim.reset(). It now calls sim.Stop(), which has to release the port so the next StartSim can bind. Calling StartSim a second time must replace the sim that was stopped. FailuresLeaveBaglandiUnchanged starts one sim and reuses it for every case, so it still uses StartSim and sets the local harness's port itself, not StartSimOverHttp.

Alongside this, the includes get tidied. iostream, memory and optional leave the PostJson test because the fixture now covers them. The PairDevice test drops iostream, and the include lists are sorted. A ThrownError helper goes into the shared thrown-message header. It returns the whole Error, with its cause lines, or nullopt when the call returns normally, so that tests can check causes and not only the message text. It needs optional included there.

The assertions themselves do not change. The http and https passes still expect SequenceCounter to be 2, the banner plus RequestLog plus PairedLines, one journal entry on "/Pairing" with the right body and Tls flag, and the settings saved. The already-paired test still expects zero pairing requests. The device-error test still expects two after the retry. The refactor is right if these tests pass unchanged and a failing test still prints the sim journal.